The sentinel meaning "no layer / no split / no sub-index" is currently spelled kNoIndex. Every caller of applyAttribute, documentValue and the fake document's set passes it, both in the attribute rules and in the tests. Its name should become noIndex, so that it reads like the camelCase functions it is passed to. Nothing about behaviour should change. Rule code and tests should compile against the new name, with no leftover uses of the old one, so that readers meet one spelling of this value everywhere.

The sentinel is everywhere. In the instrument tests, buildInstrument passes it as the sub-index when applying StartNote, EndNote, MinVel and MaxVel per split. Instrument-level attributes such as LegatoMode, KillSameNote and KeyOffEnvModulation pass it for layer, split and sub-index. Layer attributes like Trigger pass it for split and sub-index. The AttributeRules fixture's apply helper uses it as the default subIndex, and the keyboard-table tests pass it to document.set. The rule functions use it the same way when reading sibling values through context.documentValue. Examples are applyLegatoMode reading AcousticLegatoTransitionSmoothness, applyTuningTable reading the TuningTable points, and applyTrigger scanning the Trigger of every layer. So the name sits on a shared interface between the compiler, the rules and the tests, and a rename has to reach all of them at once.

The need is only about naming. The value carries a "k" prefix, while the functions it is passed to (applyAttribute, documentValue, set) are camelCase. I want the sentinel to read like the other identifiers of that interface. I am not touching test-local tables such as kOddValues or kSplitTargets in the odd-values test. Those are file-private fixtures, not part of the shared API, and renaming them would widen the change without a reason.

One option is to keep kNoIndex as an alias next to noIndex and migrate callers over time. I would rather do a clean rename. The name is used only inside this project's rules and tests, and an alias would leave two spellings for a reader to reconcile. Leaving it around would also invite new code to keep using the old one. A clean rename also lets the compiler find every missed use: anything still spelled kNoIndex fails to build instead of quietly working.

Several places need care. The declaration itself probably lives in a header shared by the compiler and the rules, and I still need to check it. I also need to check that its type and value stay exactly as they are, since tests compare against the sentinel implicitly through default arguments. I must make sure no local variable, parameter or member called noIndex already exists where the new name would shadow it or collide with it. The fixture helpers in AttributeRules and ModulationTranslation take `int subIndex = noIndex` as a default argument, so the name has to be visible at those points. In the odd-values test the sentinel appears inside a braced list of ints next to literals ({noIndex, 0, 2, 1000000}), so it must stay an int-compatible constant.

Beyond the files I know of, the rules file has more functions past applyKeyOffIgnored that probably use the sentinel too. Any other rule sources, the RuleContext implementation and the fake document may also refer to it. A project-wide search for kNoIndex, including comments and documentation, is the way to be sure nothing is left behind.

For testing, the change should leave every expectation untouched. The existing suites already pin down the behaviour that depends on the sentinel. InstrumentStructure, AttributeRules (KillSameNote, InstrumentFlags, TriggerAndKeyOffVolume, AutoSampleVariationGroups, SplitRangeAndRealTimeGroup, ModifiedSplits, KeyboardTableIsRebuiltForTheSplitRange), ModulationTranslation and OddValues all route through it. If they build and pass with identical assertions, the rename is correct. No new test is warranted, since there is no new behaviour to pin. The real check is a clean build with the old name gone.